The only check that ffmpeg, a reader that is not ours, accepts our SubRip and WebVTT output lives inside one test file. The main window is gaining SubRip handling on open and save, and its tests need the same outside check. Copying the helper would let two versions drift apart. One shared check is wanted, so every test judges files by the same rule.

Today this test file defines ffmpegCues in its anonymous namespace. It runs ffmpeg with -nostdin and -v error, adds -sub_charenc when an encoding is given, and converts the input to srt on stdout. It returns -1 and logs the path if the process does not finish within 60000 ms, exits nonzero, or writes anything to stderr. Otherwise it counts the "H:MM:SS,mmm --> " timing lines. The main window is starting to detect SubRip on load, offer a conversion, and save through a chosen format, so its tests will want ffmpeg to read what it writes, exactly as these tests do.

I will move the helper, unchanged, into a shared header, ffmpegcheck.h, and include it here. QProcess and QRegularExpression then leave this file's includes, though I still need to check that cuesWithText and the rest of the file do not use QRegularExpression. The default empty encoding argument has to stay on the shared declaration. If several translation units in one binary include the header, the function must be inline or internal. Nothing should change in behaviour: the existing ffmpeg round-trip tests must keep passing with the same cue counts, and the new window tests can rely on the same strict no-stderr rule.